The anti-denormal offset in processBlock touches each odd sample of both channels one at a time, on every block. This runs on the audio thread, so it should use wide vectors where the processor has them. The output must stay bit-identical to the current per-sample result: same rounding through double, even samples untouched, negative zero's sign kept. The routine should also be reachable from tests.

Today addAntiDenormalOffset lives in an anonymous namespace next to readBandParameters. It loops j from 1 in steps of 2 and writes (float)((double)samples[j] + 1e-10). It is a scalar, strided loop. The band chain code already compiles hot paths with TRELVANE_TARGETS for wider instruction sets, so I'll move the routine there. It becomes a static BandChain::addAntiDenormalOffset backed by an internal addOffsetToOddSamples, and processBlock calls it through the class. In each 16-float chunk I take the eight odd lanes with a shuffle, convert them to eight doubles, add 1e-10, convert back and blend them into the odd positions. Even lanes are never rewritten, so a -0.0 there keeps its sign. Doing the arithmetic in double and narrowing once gives the same rounding as the scalar cast. Masking or adding zero to even lanes would not give that guarantee, since -0.0 + 0.0 is +0.0.

The chunk loop stops at j + 16 <= numSamples. The tail then starts at j + 1, which is always odd because j advances in multiples of 16, and it steps by 2. For numSamples of 0 or 1 nothing is written. The test should compare against the scalar formula for lengths 0, 1, 2, 15, 16, 17, 31, 32, 33, 100 and 512. Its values should include zero, ±denormals, ±1e-10, large values and negative zero. It should also check that a -0.0 at position 0 stays negative and that 0.0 at position 1 becomes exactly 1e-10f.